Issuing a card writes several rows (the remembered unit and address, the new member, the opening journal row) on the shared global transaction, with rollbacks scattered through the code. A failure can leave part of the issue behind, or undo unrelated work. The issue should succeed or fail as one unit.

Right now `save` in w_sellcard runs its INSERT into sell_user on `rt::sqlca()` and checks `sqlcode`. On failure `refuse_save` rolls back the whole shared transaction before showing its box. `card_sell` reports the journal row as an int: 0 when inserted, -1 otherwise. The caller has to know that everything went through sqlca and when to roll back. The operator insert does the same: `oper_insert_committed` checks `sqlcode` and commits or rolls back sqlca. So I'll give the issue its own `Change`. `card_sell` becomes a step of it and returns bool. `refuse_save` only shows the box and moves focus to the exit, because by then the Change has already taken the rows back.

Other `card_sell` callers, if any, still need a look for the new signature. The header comment on `refuse_save` has to match its narrower job. A test should pin down that a failing journal insert leaves no sell_user row and no remembered unit or address. It should also check that success commits all of them together.